Today the command-line tool holds the one program-wide lock whatever data folder it runs on. Two runs of extract or list on two different --data-dir folders block each other, and the second extract exits with 3 for no reason. A run on another folder also empties the temporary folder, whose drafts belong to the program's own store. Each data folder should have a lock of its own, so runs on separate folders can go on side by side. The windows program and the tool must still exclude each other on the program's own data folder.

Right now CMorvekCli::Run opens a NamedMutex named CVelmaron1App::kMutexName for extract and list. That one name covers every store. When the tool owns it, it also calls ClearTemporaryFolder, even when the data folder is not the program's own. My plan is a static CVelmaron1App::StoreMutexName(dataFolder). It returns kMutexName when the folder is the program's own, which is AppDataFolder plus "\TevoSoftwareDev\morvek". Keeping that exact name means the windows program goes on excluding the tool there with no change to its code. For any other folder I build a name from the path. I can't use the path itself: a mutex name holds no backslash and has a length limit. So I hash the normalised path with 64-bit FNV-1a and append it as 16 hex digits after kMutexName and "_STORE_".

Normalising has to be careful. The caller may pass the folder with or without its trailing backslash, so I drop trailing backslashes. I walk the string with sjis::CharLength so that a 0x5C trail byte of a Shift-JIS character is not taken for a separator. Letter case is folded with sjis::ToLowerAscii only, which leaves double-byte characters alone. If AppDataFolder comes back empty, I fall back to kMutexName, the old shared lock. In Run, I clear the temporary folder only when the lock name equals kMutexName. The help text and header comment need updating to match. The existing test should take the lock by StoreMutexName(data + "\\"). It should pin down that extract exits with 3 and that list changes nothing while that lock is held.